The startup tests share one temporary folder, and CTest runs them side by side, so one test's files clobber another's and results become flaky. Each test needs a folder of its own. The scripts also have to stop asking to keep running after a failing check, so that a failure ends the test program visibly and names the failing line.

Right now SetUp in StartupTest points every test at the same "startup" directory under TempDir and then calls remove_all on it. When CTest launches the tests as separate processes at the same time, one test can wipe out the settings.dta another test just wrote beside the program path. The fix I want is to put the current test's name, taken from UnitTest::GetInstance()->current_test_info(), into the folder name. Names are unique within the fixture, so no locking or random suffixes are needed, and a leftover folder is still easy to trace back to its test. I'll add a comment explaining why, so nobody folds the folders back together.

SetUp also calls setExitOnFailure(false), and play later checks script.failed() and prints script.failure(). I'm dropping both. With the default behaviour a failing script line ends the program with status 3 and reports which line it was, and since each test runs in its own process, CTest shows that as a failure anyway. I still need to confirm that the script's default really is exit-on-failure. play keeps EXPECT_TRUE(script.finished()), and I'm updating its comment to describe the exit status.